A variable whose value refers to itself hangs the monitor. After SETENV r '$r', running Echo $r end never finishes, because the reference keeps expanding. Such a value should just stop expanding and let the rest of the line run, so that this command prints "end" instead of hanging the shell.

Input keeps a stack of sources: the command line at the bottom and expanded values pushed on top. read_var_name takes each character with next(), and next() can step past the end of a value into the source below it. I think this is what loops. Expanding $r pushes "$r". Reading that inner name takes the 'r', then calls next() again to find where the name ends. That call runs off the end of the value and lands back on the line, so by the time "$r" is pushed again the depth has dropped back. The stack never fills, push never refuses the value, and the same expansion repeats on the line without end. The same crossing lets a name at the end of a value join onto name characters that follow it on the line.

My fix is a reader that stays inside the top source and returns 0 at its end. read_var_name uses it for both the braced and the bare forms. Then the inner value stays open while the next "$r" is pushed, the values nest, and push starts dropping them once the stack is full. That ends the expansion. The existing unget only runs when c is not 0, so it never moves the pointer of a different source. I still need to check what the braced form does when a value ends before its '}'. The test runs SETENV r '$r' and then Echo $r end, and expects "DXP> end".